When loading an image file fails, the image record that was created for that load is left behind, along with its rows and swap files. This happens whenever the failed image never made it into the list. Repeated failed loads keep piling up these orphaned images. A failed load should clean up after itself.

In load_image, the image record is set up from the file entry, and then dispatch is called with a local new_id. If g_status is set afterwards, the code only logs the error through log_load_error and returns. Nothing deletes the image that dispatch produced or was handed. Some decoders probably put their images into the list themselves; gif_load, for example, zeroes *image_id and puts every page into the page list. So an image reaches the list in some cases and stays orphaned in others. new_id is scoped inside the `if (!g_status)` block, so the failure branch cannot see it. I'll hoist it out.

In the failure branch, I delete through obj_delete(CLS_IMAGE, new_id) only when new_id is nonzero and list_find reports that the image is not in *list_holder. Anything already listed keeps its owner. The deletion may touch g_status, so I save it first and restore it after, and the caller still sees the original failure.

A test should make a decoder fail before listing and check that the image object is gone. A second case should fail after the image is listed and check that it survives. A third should check that g_status is unchanged.